The browser editor page has no way to bring in a model file. A user on the web page can't pick or drop a skeleton file and get it imported, though the desktop editor can. The page should accept a model file, keep it in the project, and import it as a skeleton.

Today main fills FHostEditorWebServerSettings with the port, the static files directory and the window order. It gives the server nothing that says where uploaded files go or what to do with them. The settings struct now has UploadDirectory and ImportUploadedFile, and it refuses uploads while either is empty or unbound. So the server side is ready, and main only has to wire it. I'll put uploads under the project's own directory, in Saved/Uploads, so they stay with the project and not wherever the process was started. I need HostProject.h for GetProject().GetDirectory().

For the import I'll call App.ImportSkeleton with an empty package name, the same way the content browser's import lambda does, so the app picks the package. I'll map a null result to false and leave OutError as ImportSkeleton filled it. The lambda captures App by reference, and App outlives the server inside main. ImportSkeleton now records an absolute source path, so a later reimport should find the saved upload in the project. A test should check that an uploaded file lands under Saved/Uploads, imports as a skeleton, and that a bad file comes back with an error.